The stress-heading code for pipe forces picks its label by comparing the load-case type against bare numbers such as 1, 8, 11 and 19. Readers cannot tell which case each number means, and the same numbers are repeated across several files. The goal is for these checks to name the load cases they mean, so a wrong or drifting id is easy to spot, while the headings stay exactly as they are.

PipeForcesStressHeading picks a label from CurrentResultCaseType(). It returns SL or S1 for types 1 and 19, Sopr for 8, and SS or S6 for 11. Expansion and occasional cases go through helper predicates. The numbers are sustained, hydrotest, operating and settlement, but nothing in the function says so. Other result views and the code-stress calculation repeat the same literals, and one of them keeps its own private constants. I want a single shared header of named case ids, included here and in those places, so that every call site uses the same names. That is better than adding one more local constant set.

The change should swap names for literals one for one and nothing more. The en/code 21/16 branching and the order of the checks stay as they are. I should check that each named id really equals the old literal. A test that checks LoadCaseTitle for every named id, and that the last named id is the last load-case type, pins the mapping so a misassigned constant fails visibly.